The modules this code generates are not reproducible across compilers. When a two-operand logic wrapper such as and_, or_, exor, and_not or the flag forms gets its operands, reading each operand can create new wires, and the order those wires come out in depends on which argument the compiler evaluates first. The same source therefore yields differently ordered, and possibly differently numbered, output on GCC and on Clang. Any diagnostics about the operands can also appear in either order. I want one fixed output order on every compiler, the same order the existing reference outputs already use.

Today each Wire wrapper, for example Module::and_(out, a, b), passes truth(*this, a) and truth(*this, b) straight into and_flag as arguments. truth is not pure. For a non-null wire it calls m.mod_true, and for a biased wire that builds a bias-free copy and adds it to the module. drive_flag and named_flag have the same shape: they call decide(m, r1, inv1) and decide(m, r2, inv2) inside the argument list of plan_flag, and decide can read the operand and possibly report something. C++ leaves the evaluation order of function arguments unspecified, so which copy or which report comes first is up to the compiler. Common compilers differ here, which is why the generated wire order is not stable.

The fix is to put the side-effecting calls in separate statements so their order is forced. The remaining choice is which operand goes first. I'll read the second operand first. The existing outputs were produced with that order, and keeping it means nothing already checked in changes. The other files I'm touching for the same bug follow that convention; the logic builder notes that the second operand's wires "have always come out" first. A consistent rule across the project is easier to keep than a different order in each place.

Rather than repeating two temporaries in a dozen wrappers, I'll add a small helper that takes both wires, calls truth on b and then on a, and returns the pair. Every wrapper (and_, or_, exor, and_not, or_not, not_and_not, and the Wire overloads of and_flag and or_flag) then calls it once and passes the fields on. In drive_flag and named_flag I only need to hoist decide for r2 into a const local before the plan_flag call. The first decide can stay inline, because once the second has been evaluated there is nothing left for it to race with. I won't reorder the arguments of the callee itself, since inv1 and inv2 and their positions carry meaning.

On edge cases: truth returns nullptr for a null wire without touching the module, so the helper behaves as before when an operand is absent. The single-operand let_flag has nothing to order. mpx_flag takes a condition and two operands, and its Wire-level callers probably have the same issue, so they still need a look. The same goes for any wrapper I have not converted that builds wires inside an argument list.

The rest of the codebase needs the same treatment wherever a call that creates wires appears as an argument next to another such call. Examples are is_nan next to true_over in is_true and is_false, nested or_ and and_not calls in build_logic, the abs calls in norms, times_pow2 next to mod_s_wire in root_steps, and constant next to over in the reciprocal coder. In each of those I'll hoist the second or later-built operand into its own statement, keeping the order the outputs already have.

A test should build representative modules with biased operands, two NaN-capable links going into and, or and exor, an if with NaN conditions, and a norm with two uncertain inputs. It should compare the emitted text, including wire names and their order, against stored reference output. Run on both GCC and Clang, the outputs should be byte-identical to each other and to the references. A case with one operand null should confirm that the wrapper still produces a one-input result without extra wires.